The GEM metafile reader reports every failure by throwing, and a wrapper turns the exception into an error result. That covers a file that isn't a GEM metafile, a damaged header, a picture too large, a drawing that runs too long, a figure with too many points, and text with no fonts available. The drawing limits are shared with the other vector players, and they should stop a drawing quietly. Failures should come back as plain results with the same reasons. The GEM size and render entry points should keep returning the same errors as today, with no exceptions involved.

Today ReadPage throws DecodeError when the words don't start with -1, when there are fewer than 4, or when the header word count is under 4 or larger than the file. GemSize and RenderGem wrap their work in Guarded, which catches the throw. Inside Play, every record calls budget_.Tick() and budget_.CheckPoints(). The text path calls VectorCanvas::CheckFonts(). Each of those can throw from deep inside the record loop. The VectorCanvas constructor also throws from WhiteBitmap when the size is over the decode limits.

The shared canvas code is moving to non-throwing checks. DrawingBudget's Tick, AllowPoints and AllowText now return bool. The first limit hit records its reason and makes every later check answer false. Outcome() then returns that reason. VectorCanvas gains a Create factory that checks the size and returns a Result, and CheckFonts goes away. The GEM player has to follow. I considered keeping Guarded around the new calls, but nothing on this path throws anymore. Explicit early returns make the flow readable.

ReadPage becomes Result<Page> and uses Fail with the same two messages. Play returns Result<void>, and its loop condition carries the checks: Next, then Tick, then AllowPoints on the record's pointCount. A record over the limit is therefore never played, and once stopped, the loop ends. The text routine returns early when AllowText is false, before it builds the font. That matters because a QFont without a gui application is the very thing being avoided. Play's return is budget_.Outcome(), so a stop caused inside a record surfaces too. The same holds for any point checks the GEM player makes elsewhere in its drawing code.

GemSize reads the page, propagates its error, then turns a failing CheckPictureSize into Fail with the same error. RenderGem uses VectorCanvas::Create and hands the dereferenced canvas to GemPlayer, which keeps a reference. The unique_ptr must outlive the player, and it does, since both are locals. Finish is called through the pointer. Other GEM drawing routines may still call Require or throw helpers. That needs a look, because with Guarded gone a leftover throw would escape RenderGem.

Tests should pin down a few things. A file that isn't a GEM metafile should give "it is not a GEM metafile". A header word count beyond the file should give the damaged-header reason. An oversized canvas request should fail with the decode-limit error rather than an exception. A record whose point count exceeds the limit should fail with the points reason. A drawing with text rendered without a QGuiApplication should return the fonts reason, not draw anyway.